The write benchmarks for the exponential 13.5 and fixed 13.3 formats are two copies of the same loop that differ only in the writer called and the decimal count. Collapse them so both formats share one loop body, and keep each format reported as a separate benchmark.

Today BM_WriteExp13_5 and BM_WriteFixed13_3 are identical apart from calling fieldio::expo with 5 decimals versus fieldio::fixed with 3. Each starts value at 12.345f, adds 0.001f per iteration, wraps the call in DoNotOptimize and sets items processed. Keeping two copies invites drift, for example a tweak to the increment or the counters made in only one. I plan a single BM_Write13 that takes the writer as a function pointer of type std::string(*)(double, int, int) plus the decimal count, registered twice with BENCHMARK_CAPTURE as exp13_5 and fixed13_3. I prefer this to a template parameter because it keeps registration simple and leaves the measured body the same.

The float value still converts implicitly to double at the call, as it probably already does today. The indirect call through a pointer may cost a little versus a direct call, which is worth keeping in mind when comparing old and new timings. I still need to check that expo and fixed both have exactly the signature std::string(double, int, int). If either is overloaded with no exact match, or takes an extra defaulted parameter, the pointer conversion won't resolve. The benchmark names change to BM_Write13/exp13_5 and BM_Write13/fixed13_3, so any scripts that filter on the old names need updating.